Clicking in the upper half of the timeline ruler puts the playhead at the exact sample under the mouse, ignoring the grid. Clips and everything else placed with the mouse snap to the grid, so a paste at the playhead lands slightly off the bar the user was aiming for. A ruler click should place the playhead on the grid, so that a paste there lands on the bar. Holding Shift while clicking should still place the playhead exactly where the mouse is.

Today `pressRuler` turns the click's x into samples with `samplesAtX` and passes that position straight to `app.view().locate`, unsnapped. The lower half of the ruler, which starts a cycle drag, already goes through `snapped(position, true)`, so only the playhead click ignores the grid. That is the cause. Copy and paste at the playhead then inherits whatever off-grid position the click produced.

The fix I want reuses the existing `snapped` helper rather than adding any new rounding. The playhead click will pass `snapped(position, !(modifiers & Qt::ShiftModifier))`, so Shift turns snapping off and gives a free placement. To do that, `pressRuler` needs the keyboard modifiers, so its signature in the header grows a `Qt::KeyboardModifiers` parameter, and `mousePressEvent` passes `event->modifiers()`. Marker hits are handled before `pressRuler` is reached, so they are unaffected. When the grid is off, `snapped` presumably leaves the position alone, but I should check that.

The arrangement test should click a few pixels past bar 9 rather than exactly on it, because an exact click would pass with or without snapping. It then checks that the playhead equals bar 9 in samples, computed through `TimeMap::of(engine.project).samples(32.0)` under the project mutex. Next, after undoing the paste, the test Shift-clicks at the same offset. It waits for the playhead to move away from bar 9 and expects it to be greater than bar 9, which shows the free placement keeps the mouse position.